Pages with hatched or dotted fills lose those fills when they are captured as pictures. Such a fill is usually a tiling pattern whose cell holds only a stroked line or a filled dot and no image. The picture made for the fill comes out completely transparent, so the fill disappears from every page that uses it. The picture should show the cell's lines and dots repeated across the fill, with clear gaps between them where the cell is empty. The picture's placement and pixel size should stay as they are now.

Tiling patterns get their cells drawn through a `PatternCellDrawer`. Its contract says it draws the images of the cell's content stream into a bitmap of the box's size. The content interpreter supplies `KXPDFConentDrawer::drawContentStream` as that drawer. As documented, `drawContentStream` draws only the images of a content stream. A cell made of vector shapes therefore renders to an empty bitmap. Tiling that empty bitmap across the fill's clip gives a transparent picture, and the hatch or dot grid is lost.

The drawer already has a sibling, `drawPatternCell`, declared as "the same with the painted paths too", meant for exactly this kind of cell. So the fault is probably in the wiring: the interpreter's pattern resources receive `drawContentStream` where they should receive `drawPatternCell`. I will check where the interpreter hands the drawer to the patterns it reads and switch it there. I am not changing `drawContentStream` itself to paint paths. It keeps its images-only meaning, and other callers may rely on that. The pattern-specific behaviour belongs to the function named for it.

Other things follow from the switch. The `PatternCellDrawer` comment should describe a pattern cell drawn with its images and painted paths, and it should name `drawPatternCell` as what the interpreter provides. The `drawPatternCell` declaration comment should say why it exists: a hatched or dotted cell has nothing but strokes or fills. The pattern tests that pin their drawer to the interpreter's (`kDrawCell`) should use `drawPatternCell`, so they exercise what the interpreter actually uses.

Edge cases matter for the test. The cell repeats every 10 units from the page's origin, not from the fill's corner, so the inked and clear pixels have to be placed against that grid. Gaps must stay clear: a drawer that flooded the cell would wrongly pass a check that only looks for ink. A stroked line has width, so I should sample its centre and a point midway between lines, not its edge. For a filled square, I sample its centre and the cell's borders.

The test builds a page that fills 100 300 100 50 with a `/PatternType 1 /PaintType 1` pattern, with a 10 by 10 cell, in two cases. In the first, the cell is a blue line stroked 2 wide across y 5. In the second, it is a red 4 by 4 square at 3 3. Through `onPattern`, the test writes the picture at 2 pixels a point and reads it back through `KXPictureStore` and `toRGBA8`. It then checks several things:
- `displayRect` is still {100, 442, 100, 50}.
- The bitmap is 200 by 100.
- Chosen pixels carry the ink, for example page y 345 and 335 for the lines, and the dot centres.
- Chosen pixels are transparent, for example page y 340 and 330 between the lines, and points on the cell borders for the dots.

Pixel (x, y) maps to page (100 + x/2, 350 − y/2), which lets me state each sample's meaning in a comment. The test needs `<utility>` and `<vector>` for the case table, plus the image-decoding and picture-store headers. `SCOPED_TRACE` keeps the two cases' failures apart.